The panel polls the receive queue every 2 ms even when nothing has been sent that the controller would answer. That wastes time while the link is idle. The poll should speed up to its 2 ms pace only after the host writes or arms something that expects a reply. To do that, the panel needs a cheap way to learn whether any write has gone out since it last looked.

Today D2xxApi::Write takes m_handleMutex and hands the bytes to the driver. Nothing outside the wrapper can tell that a write happened, and the link-test worker writes from its own thread. The panel's poll wants to pace itself on whether a reply is expected. So I want a counter that goes up on every write and can be read from the UI thread without taking m_handleMutex, which a write can hold while it blocks. A std::atomic<uint64_t> with relaxed ordering is enough. The poll only compares the current count with the last value it saw, held in m_writesSeenByPoll. It does not use the count to order any other memory.

I bump the count at the top of Write, before the lock. That means an attempt that later fails, or finds no resolved m_pWrite, still counts. A stray speed-up to the 2 ms pace is harmless. A missed write is not, because the reply would sit unread. The panel side also needs PollSoon, SchedulePoll and the PollPace state. A test should check that the count rises once per Write call, including failed ones, and that a write from the worker thread shows up in WriteCount.